The test-form generator can already produce a few damaged forms, such as one carrying XFA, but not the malformed structures that real-world PDFs show. We need to be able to ask it for a form whose field tree is broken: a field that is its own parent, a parent chain thousands of levels deep, a field with thousands of widgets, a Kids entry pointing at a missing object, a Kids cycle, a form with no default resources, and a cross-reference table with wrong offsets. The form reader should be testable against these, so that it can be shown to fail cleanly and not hang or crash.

The writer always produces a well-formed form today. Each widget is added once, to its page's annotations and either to one of the two named parents' kids or to the top-level fields. The AcroForm always carries a /DR dictionary with Helv, HeSt and ZaDb. The xref offsets are exact. The only fault that changes the output in this area is the XFA one. To test the reader's defences I need the writer to build a specific bad structure on request. Three of these hang on the one field named by options_.field, and the rest apply to the whole form.

For the per-widget faults I need the widget's own object number before it exists. Add appends to objects_, so objects_.size() + 1 is probably the number it will return. I record that as self, and that lets me write the bad /Parent into the body. For the own-parent case, the widget points at itself and otherwise stays in its normal parent's kids. For the deep tree I build a chain of kDeepTree (10000) field objects right after the widget. Field i is object self + i. Its /Kids names the next field, or for the last one, the widget itself. Each field past the first names the one before it as /Parent. The widget's /Parent is self + kDeepTree. Only the head of the chain goes into topFields_, and the widget is not added to its usual parent, because it would otherwise appear twice. I could nest dictionaries directly, but separate indirect objects are what a reader actually walks. The many-widgets case adds kManyWidgets − 1 extra copies of the same widget body, each an annotation and a top-level field, giving 5000 in all. calculated_ still takes only the first ref when the field is the total.

Missing default resources is not just dropping /DR. Widgets whose /DA names /HeSt would then refer to a font that is defined nowhere. So when this fault is on, the standard-font choice falls back to Helv. I also reorder the AcroForm string so /CO comes right after /DA, and I append /DR only when the fault is absent. The XFA fault keeps appending after that, as before.

The form-wide faults go in Pdf. For a dangling reference I use an object number 100 past the current count. That is computed after DrawPages. Only a handful of objects (the XFA stream and whatever else Pdf adds later) should follow, so it most likely stays unused, though I should check. That number goes into both topFields_ and the first parent's kids. For a Kids cycle, the first parent (object kParents) lists itself among its kids. For a broken xref, every entry points 3 bytes past its object, which leaves the file's size and layout unchanged.

The options struct's Fault enum elsewhere needs the new values. The reader's tests need a case per fault. I also notice this round extracts IdentityOf and IsWriteProtected into headers, which is unrelated to the form writer, so I leave it be here.

The tests should pin down several things. The reader must reject the own-parent, deep-tree and cycle forms without recursing forever or overflowing the stack. It must cope with or refuse 5000 widgets within a sane bound, and handle a dangling reference and a missing /DR gracefully. It must either rebuild or reject a bad xref. For each fault, it should report one definite outcome, not crash. A sanity test should confirm that a form without faults still comes out byte-for-byte usable, with /DR present.